Several source files contain lines longer than the project's column limit. Examples are the QueryInterface call in MixerOfEntry and the slider update in ShowLineLevel. Other files have pointer declarations written as `T* p` where the rest of the code uses `T *p`. The code should be reformatted to the project's style so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

In this file, two statements run past the column limit. One is the single-line `if (FAILED(pin->QueryInterface(...))) mixer = nullptr;` in MixerOfEntry. The other is the TBM_SETPOS SendMessage in CConverterDlg::ShowLineLevel. The same overflow turns up in the window shim, in the input window test, and in the benchmark. The benchmark also puts the pointer star on the type and aligns trailing comments with extra spaces. My approach is to apply the formatter's rules by hand so the result matches what the formatter itself would produce. The `if` gets its body on the next line with no braces. The SendMessage wraps its last argument under the opening parenthesis. Adding braces or introducing temporaries would read fine, but the formatter would not produce that, and it would be a real code edit rather than a layout change.

None of this touches logic. The MixerOfEntry null-reset still runs after a failed QueryInterface, and the level is still scaled by kStepsPerLevel and truncated to int before being passed as LPARAM. The test for this work is that everything builds and the existing tests pass as before. Running the formatter in check mode across the tree should then report nothing.